The FTP, SFTP and WebDAV requests each have their own copy of the same loop: try the request once and retry once after a pause. The copies can drift apart. All three should keep exactly today's retry behaviour from one shared place, so any later fix applies to every protocol at once.

Today FtpSite::perform, SftpSite::attempt and DavRequest::perform each run a loop of the same shape. On CURLE_OK they return either nothing or, for DAV, the failure taken from the HTTP status. Otherwise they explain the failure. On the second round they return failureAfterRetry(first, failure). If mayPassOnRetry says no, or pauseBeforeRetry reports a stop, they return the failure as it is. I want this logic in CurlTransferLimits next to pauseBeforeRetry, taking a callback that makes one try and reports both libcurl's code and the failure. I need the code as well as the failure because DAV can finish with CURLE_OK and still fail on its status, and that case must never be retried. So the helper keys off the code, not off whether a failure exists.

The header will need UploadFailure.h and <functional>. Each caller keeps its own reset, setup and error-buffer handling inside the lambda. Tests should cover these cases:
- A DAV status failure is returned without a second try.
- A failure that mayPassOnRetry rejects is tried only once.
- A stop during the pause returns the first failure.
- Two libcurl failures combine through failureAfterRetry.
- A second try that succeeds returns its own result.